When a Swift class's `@objc` member uses a type from an SDK framework that the files never import directly, the generated Objective-C interface treats that type as a class. For example, `CoreVideo`'s `CVTimeStamp` reached through Cocoa gets a bogus `@class CVTimeStamp;` forward declaration, and the member using it is kept. Only frameworks the files import themselves are consulted today.

Every SDK framework's enumerations and typedefs should be recognised. Those from frameworks the interface does not import should be handled like the other non-imported ones: an enumeration is written as its integer type, and a member using a typedef is left out. Neither should ever become a class.

`collectSDKDeclarations` currently splits the modules named in the files' imports into two sets. `importedByInterface` starts with Foundation and adds every module that `options.importableModule` accepts; the rest go into `others`. It then runs `sdkFrameworkHeaderFolders` on each set and feeds every `.h` in those folders to `addHeaderDeclarations`, with `named` true for the first set and false for the second. The gap is that `others` only holds frameworks the Swift sources mention by name. A type like `CVTimeStamp`, from `CoreVideo`, which Cocoa does not import, is never declared anywhere the collector looks. It therefore falls through to being treated as a class.

The fix I want is to keep computing the imported folders as before, once, and make "others" mean every framework in `sdkFrameworks` whose `Headers` folder is not among them. I can enumerate the SDK's Frameworks directory and append `/Headers` to each entry. I considered widening what the files' imports expand to, but a type can come from any framework reachable in ways the imports don't reveal, so scanning the whole SDK is the reliable choice. It costs reading more headers, but only once per build.

The comparison is a plain string match against what `sdkFrameworkHeaderFolders` returns. I still need to check that it builds its paths the same way the directory iterator does, for instance with no trailing slash or doubled separator on `sdkFrameworks`. Otherwise imported frameworks would also be scanned unnamed, which is probably harmless but muddles the meaning. Entries that aren't frameworks just yield a folder that fails to list, and the error code skips it. The outer listing now needs its own error variable, so I'll rename the inner one. A non-importable framework the files do import still lands in the unnamed group, as before. The test should add an `@objc` method taking `UnsafePointer<CVTimeStamp>` to a Cocoa-importing class. It should then assert that `CVTimeStamp` appears nowhere in the generated header, neither as an `@class` nor in the dropped member.